The download panel often offers actions that do nothing. If I cancel the file chooser, the old file's path stays on screen and "Download File" stays enabled but does nothing. An image that does not fit also leaves that button enabled. A read error after a good file leaves the good file's fit message. After a download, the refresh enables Autostart for any fitted image, even though only Flash 1 images start on their own. Connecting to a box with a different memory layout never re-checks the fit, so an image can go to the wrong place without a word. The panel should offer only what will really happen.

Today ReadHexFile resets the image and reads it. It then disables only Autostart and returns early on a read error. Otherwise it enables "Download File" without conditions, disables the name and its label, writes the size, and fits the image against blocks built from state_.memoryLayout. "Download File" is therefore enabled whether or not the fit succeeded. On a cancelled choice the HexFilePath field is not rewritten, so the previous path stays. On a read error nothing about the previous fit is cleared, so the old fit message and its state linger. The enabling rules are not in one place: the post-download refresh has its own idea of when Autostart is usable, and it enables it for any fitted image.

The root problem is that the enabled state of the download controls is not derived from the image state. I want one rule: "Download File", the name, its label and Autostart are enabled only when connected and state_.image.downloadReady is non-zero. Autostart additionally requires downloadBlock to be Flash 1. I will put that in an EnableDownloadChoices(connected) helper and call it wherever the panel is refreshed: after reading, after fitting, and after a download. I prefer this to patching each call site with its own enable calls, because scattered calls are exactly how the refresh path ended up enabling Autostart for RAM.

The layout issue needs memory of what the image was fitted against. I will extract fitting into FitImage, which builds MemoryBlockAddresses from the layout, fits, records the blocks in a new optional imageFittedTo, and shows the fit message with a blank download status. ReadHexFile resets imageFittedTo first, so a cancelled or failed read leaves nothing to refit. RefitImageToNewLayout refits only when a fit exists and the blocks differ, compared field by field with std::tie. Comparing against the recorded blocks, rather than refitting on every connect, keeps the status and fit message untouched when the same box reconnects.

For the cancel case I will write image.hexFilePath back into HexFilePath when no file is chosen, so the stale path goes. Per the existing comment, a cancelled choice reads empty content and fits nothing, which fits the "Wrong START address!" text the test keeps expecting. For a read error the fit message should drop to a blank and every download choice should be disabled, while the new file's path stays shown. The test therefore reads a good file first, to prove the earlier fit is really cleared.

Edge cases: swapping Flash 1 and Flash 2 in the layout should turn a Flash 1 image into a Flash 2 one. Autostart must then go grey, and the download must land in Flash 2 only. Moving flash1Start to 0x20000 should make the image not fit. Reconnecting with an unchanged layout must keep "Program for FLASH-2 Memory" and leave "Download File" enabled.

The tests should pin down that all four download controls are disabled after a cancel and a read error, that "Download File" and the name are disabled after a misfit, and that the path field is empty after a cancel. Because a disabled button probably cannot be clicked in the fake view, the tests call dialog->DownloadFile() directly and check that no messages appear and the box saw no download. They should also check that Autostart stays grey after the post-download refresh and for a RAM image, and cover the refit on a changed layout through Com1.